When the headless player (quenza-play) runs, warnings and errors from the player and the media libraries never reach the user. Failures are silent, which makes broken files or playback problems hard to diagnose. Warnings and errors should be printed to standard error, prefixed with the program name.

Right now main sets up the Qt main-thread dispatcher and then builds a TPlayRun from the options. Nothing configures the logger, so whatever the player or FFmpeg logs is probably dropped or stays at a default level that no one sees. I will configure the global logger from GetLogger, which comes from media/FFmpegLogger.h, right after the dispatcher is installed and before the run starts. That way messages from the start of playback are caught too.

I set the level to llWarning and attach an OnLog callback that prints to stderr with a "quenza-play: " prefix. The callback also checks level <= llWarning itself, so it still filters if the logger passes more through. I turn off SetTriggerEventInMainThread. Otherwise each message would be queued through the dispatcher, and messages could be lost or delayed while the main loop is busy or shutting down. Writing from any thread is acceptable for stderr. A test should check that an error, such as opening a file that does not exist, shows up on stderr with the prefix, and that info-level messages do not.